The view's live preview can only display a grey picture made for it alone, which serves the black-and-white mix. The toning and grain previews also need to show a live result, and toning especially yields colour. The view should accept either a grey or a colour rendered picture. Zoom, position and the picture shown instead should behave as they do now.

Today ImageView::ShowRendered marks the view as rendered and drops the smooth copy. It reserves the display copy at the picture's width and height as Format_Grayscale8 and hands fill the raw bits and bytesPerLine. So a caller can only write one grey byte per pixel. That fits the black-and-white mix, but a toning preview produces colour and has nowhere to put it. Rather than add a second, colour-only entry point that duplicates the reserve, geometry and layout steps, I add a colour flag that picks Format_BGR888 instead. The flag defaults to false, so the existing mix caller keeps grey without any edit.

The stride is still bytesPerLine. Callers that write colour must use it and not assume width times three, since rows may be padded. The header comment needs to say the byte order is blue, green, red. ReserveDisplay probably needs checking to confirm it reallocates when only the format changes between calls at the same size. A test should switch grey then colour at one picture size and check the display format and that zoom and position hold.